The charset pre-flight test checks only the path where the whole script text is loaded at once. A worker reads the script in pieces, so a charset error, or its reported line and column, could go wrong when a multibyte character is cut across pieces. That case would pass unnoticed. The test should also read the script in small pieces and expect the same refusal, message and line.

Today the CharsetCheck test calls LoadScript on the whole script. It expects a PreflightFailure reading "The script: line 4, column 29: the byte 0xB8 is not a character of the character set UTF8", with line 4. The engine now also has Preflight over a ScriptSource, which is what a worker uses, and that path decodes bytes as they arrive in windows. A stray 0xB8 after a valid two-byte UTF-8 character, a quoted q'{…}' literal and an introducer like _win1251 are the places where a cut between pieces could throw the decoder or the column count off. So I want the same expectations to hold for a source cut every 5 bytes, using the shared PieceSource test helper.

Rather than copy the try/catch, I loop over two std::function loaders, one whole and one in pieces, and run the same checks on each. Inside the loop FAIL() would return from the whole test after the first loader, so I switch to ADD_FAILURE(), which records the failure and goes on to the next one. The test needs the functional header and the piece_source header. The splitter tests already compare whole and piece reads, so this keeps the charset check in line with them.